A serial port object can be closed from inside its OnCommEvent handler. If the owner's thread is in the middle of a read or write at that moment, the owner keeps using a device that is being torn down under it. Closing from either thread while the other reads or writes should be safe. The owner's read should end promptly with what it had. A write that is waiting for room should fail as "not started". Separately, with CharEvent, one line longer than InBuffSize that has no event character fills the queue, no event ever fires, and the port stalls. Such a line should be cut so that traffic keeps flowing.

Today m_device and m_thread are plain members that most operations read without a lock. ReadData and WriteData check m_portStatus and then call m_device->Fd() over and over. WaitForDevice polls m_device->Fd() and m_thread->StopFd(). CloseCommport, when called from the handler, terminates the thread and parks it as retired, flushes under m_queueMutex, and then resets m_device outside any lock. If the owner is sitting in poll or write at that moment, it races on the shared_ptr itself and may keep using a descriptor that has been closed and possibly reused. ReadThread() and the line setters also dereference these members without a lock.

My plan is to treat the device and its thread as one opening. The opening is published and withdrawn only under m_queueMutex, and every operation takes a snapshot at its start. CurrentOpening() returns copies of both shared_ptrs. ReadData, WriteData and the setters work on that snapshot, so the owner's reference keeps the SerialDevice alive until its call returns. CloseCommport moves both members out under the lock. From the handler it drops its own device reference and terminates the thread. The stop descriptor then wakes the owner's poll, its read returns what it had, and a write gets "the port was closed during the write". From another thread it joins before dropping the device, so a running handler never sees a closed descriptor. I considered an alternative: a lock held across the whole read. It would make close wait out a read time-out, which defeats the point. A snapshot is cheap, and the fd number is now passed explicitly to ApplyRawMode and ApplyLineSetting.

The surrounding code needs matching changes. OpenCommport builds the device and thread locally and publishes them with m_portStatus inside the locked block. The thread is started only after that, so an early reply is not dropped as an event of a closed port. On failure it calls a locked ForgetOpening. The retired-thread slot is now also touched under the lock: RetireThread swaps in the new thread and joins any earlier one outside the lock, and ReapRetiredThread takes the thread out before joining or detaching. ClearInBuff and CountInBuff test m_device inside the lock, and KickThreadIf receives the thread explicitly. PullFromDeviceLocked must return false when m_device is gone, because the owner may reach it after a close.

The second problem sits in PullFromDeviceLocked. With CharEvent, the queue only drains when an event fires. If the queue holds m_queueLimit bytes and none of them is the event character, the loop stops reading and InputRoom reports no room. Nothing ever changes after that. I will detect this state in a LineStuckLocked helper. In that state I read one byte at a time and drop each byte until the event character arrives. That character then overwrites the queue's last byte and marks an event pending, so the line ends as it would have. Reading one byte at a time matters: it leaves the bytes of the next line in the driver. InputRoom must also report room while the line is stuck, so the event thread keeps watching the device. RxEvent behaviour stays as it is.

On the edge cases: m_queueLimit is at least 1, so back() exists whenever the queue is full. A read error or hang-up while cutting falls through to the existing failure path. The header comments need to describe both the cutting rule and the threading rule.

Tests should pin down three behaviours. First, when a handler closes the port during the owner's blocking read, the read returns promptly with its bytes and no crash occurs. Second, a write blocked on room raises NotStarted. Third, under CharEvent, a reply padded beyond InBuffSize still raises an event, the queue ends with the event character, and the following reply arrives intact. The simulator's new padding option can probably drive that last case.